A conditional tag write on a library track is not atomic. It reads the library values, checks them, and then writes, so another writer can change the track in between. It also never looks at the file, which another tagger may have changed since the library last read it. The check and the write should happen as one step, and the check should also see the file's current value of the tag being written, so stale or clobbered data is caught.

Today, when MusicTrack::setTagIf is called on a library track, it calls proceed with valuesForTags(tags) and then setLibraryValue. That is two separate trips to the library, so nothing holds another writer off between them. The check also only sees the library's stored values and never what is in the file. I want the Track interface to gain a conditional property write that the library's own track does inside one sql transaction. That write should also offer the file's value under a prefixed key. MusicTrack then needs a setLibraryValueIf that maps tag names to property keys and back, and it needs to expose how callers find the file value in the map.

"location" and "cover" do not go through plain properties: setLibraryValue handles cover through refuseTag. When either of them is the tag or one of the checked tags, I keep the old read, check and write path instead of forcing them into setPropertyIf. The file value is added only when the read map has it, which means only for write-through fields of file tracks whose file read is not empty. Tests should pin down three things: a refusal writes nothing, the file value reaches proceed under fileValueKey(tag), and the special tags still behave as they did before.